The Distance Adjust window always shows the configured distance with a flat ".00" fraction (126 appears as "126.00"). The reading should carry a fractional part taken from the simulator's random source, so it looks like a live measurement. Tests must still be able to pin the exact value.

Right now the distance label takes the integer from the setup mask edit ("00126") and formats it with two zero decimals. The slider and bar are driven by the integer: the slider sits at 2874 and the bar at 126. Those should stay integer-based. Only the label text should gain a fraction drawn from the shared random source that the rig exposes, instead of a hard-coded zero.

Routing the draw through the rig's random object, not a local generator, keeps the view deterministic. The test scripts that source before Show and refreshAll, because the draw probably happens on show or refresh. A scripted value of 4 should produce "126.34". I still need to check that the fraction formula I implement really maps a draw of 4 to 34 hundredths. I also need to make sure the display never carries over into the integer part. Other tests that show this window, or that read the same random source, may now consume an extra draw and need their own scripts.